Writing to a pager that takes the slowest write cycle its family allows should still pass the verify that follows. The write can return while the last page is still being stored, so the verify may reach a pager that is still busy. A read that loses bytes partway should also always fail cleanly, however the bytes are lost: exactly one "Read error!", op_error set, and the editor image put back as it was. That behaviour needs pinning for a read select that is not acknowledged and for a pager pulled out during or after the last page.

At present block_write sends a STOP and a pause before every page except the first, and a STOP after the last byte. That STOP starts the last page's write cycle, and the write then returns. So 64 pages cost only 63 pauses, and whatever runs next meets a pager that may still be busy. With a fast simulated pager this never shows. With `faults.write_cycle_us` raised to 10'000, the verify that Programmer::start(PagerOp::Write) runs straight afterwards can reach the pager mid-cycle and fail.

I'll have the write finish its own last cycle: after the last page it sends the STOP, the pause, and one poll, just as before every other page. One could instead make verify, or every operation, poll first. That would spread the knowledge "a write may still be running" across every caller. Keeping it inside the write means the write is only done when the pager is idle again. This has knock-on effects. The EEPROM tests now count 65 STARTs and 64 pauses, and three pauses for a three-page write. The bus-trace expectation gains an "S A6+ P" after the last page. The write's byte count grows by one poll byte.

For the operations tests I need the slow-pager write itself. I set `image[0x3FF]` so the last page differs, and expect "Verify Success!" with the pager memory equal to the image.

For the lost-byte reads I build a fresh SimulatedPager, Link and Programmer for each case. I set `memory()[0x200] = 0x5A` so a read that wrongly kept its bytes would change the image and the restore check would catch it. I arm each fault at an offset from `bytes_seen()`. The operation first does 14 random reads of four bytes each (select, word address, read select, data), then 64 pages of 19 bytes. A NACK lands on the read select of page 5, at offset 5 × 19 + 2. A removal lands four bytes into the last page's data. A removal lands right after the last byte; that case probably fails through the check afterwards that the pager still answers. Each case expects eep_readall(0, 1023) to return false, the single message, the defaults image and op_error.